When a search map or background plane ends up with zero columns, the per-row output pointers in the correlation and background passes are taken by indexing element (r, 0) or (r, c). With no columns, that forms a reference to an element that does not exist. That is undefined behaviour and can trip bounds-checked or sanitizer builds. Empty-width inputs should pass through cleanly, with no element access.

In correlate_maps, each row of amap and bmap gets its destination pointer from &w.amap.at(r, 0) and &w.bmap.at(r, 0). In form_background, the destination is &w.gmap.at(r, c). The at accessor returns a reference into the vector at r * cols + c. When cols is zero the plane's storage can be empty, so taking that reference indexes past the end even though pearson and weighted_means will write nothing for a zero count. Only the pointer is needed, never the element.

Plane already has a const row(r) that does pointer arithmetic on data() and never dereferences. I'll add a non-const overload beside it with a comment explaining why it is fine with no columns, then use row(r) and row(r) + c at the three call sites. data() plus an offset of zero is valid even on an empty vector. I'm keeping at intact for real element access. Other callers that take &at(...) purely for an address probably deserve the same look. A test should run correlate_maps and form_background on planes with zero columns and at least one row, under a checked or sanitized build, and expect success with no out-of-range access. A normal-width case should also give unchanged map values.